When a run finishes and shows "Any key exits...", the benchmark spins, polling for a key, and keeps a CPU core busy until someone presses it. A finished benchmark should wait idle, without loading the machine it just measured. It should still stop waiting when the console is gone or fails.

Today finish_run() loops on key_available() and checks console_present() on each turn, so it never blocks. On the Windows console I replace console_present() with a call that sleeps until a key is there. It returns 0 when console_open() is false or console_failed is set, and the header gives the same contract to the other platforms. The obvious tool is WaitForSingleObject on console_input. The catch is that the handle stays signalled while any event is queued, including focus changes, mouse events, resizes and key releases. If one of those sits at the front of the queue, the wait returns at once and the loop spins again.

So before each wait I drain the leading events whose keystroke_of(event_of(...)) has zero length. read_key() would skip those anyway. I peek first and stop at the first real keystroke, so nothing meant for read_key() is lost. If ReadConsoleInputA fails, or a wait returns WAIT_FAILED, I set console_failed so the loop ends. Tests should check that the process uses almost no CPU while it waits, and that a key typed afterwards is still the one returned.